Our shared test helpers (the session harness, random board and set makers, board comparison and the fixed suit-per-hand board) live in a nested namespace named `testing` inside `orvenix`. That name is the same as GoogleTest's top-level `testing`. Inside `orvenix` the two are easy to confuse, and files that pull in `orvenix` have to spell out which one they mean. Please give the helpers a namespace name that does not collide with GoogleTest, and update every test that uses them. Test behaviour must not change.

At the moment the test utilities sit in `orvenix::testing`. This file opens `namespace orvenix` and its anonymous namespace. It then writes `using testing::SessionHarness` and calls `testing::RandomSet(first, last, 11)` and `testing::RandomBoard(rng)` in many read tests. Inside `orvenix`, an unqualified `testing::` finds the nested helper namespace first, so these calls work. But they only work because name lookup stops at the inner namespace, and a reader familiar with GoogleTest would expect `testing::` to mean the framework.

The collision shows up clearly in the neighbouring test files. The random-fill fixture has to derive from `::testing::Test` with the leading colons, because plain `testing::Test` would resolve to the helper namespace and fail. The generator tests use `using namespace orvenix;` at global scope. There a bare `testing::` would be ambiguous between the framework and the helpers, so they write `orvenix::testing::RandomBoard` and `orvenix::testing::SameBoards` in full. Each of these is a workaround for one naming choice. The root cause is that our helper namespace shadows a framework namespace that every test file also depends on.

I am renaming the helper namespace to `orvenix::test` and not keeping the name and adding more `::` qualifications. Extra qualification would have to be remembered in every new test and in every fixture base class, and the next person who forgets gets a confusing lookup error. A distinct name removes the ambiguity at its source. After the rename, `::testing::Test` and the GoogleTest macros mean only the framework. The rename is mechanical: every `testing::SessionHarness`, `testing::RandomSet`, `testing::RandomBoard`, `testing::SameBoards`, `testing::SuitPerHandBoard` and `testing::GeneratorContext` becomes `test::`. The fully qualified forms become `orvenix::test::`. I will leave the `::testing::Test` base classes alone, since those refer to GoogleTest.

Beyond the test files, the header and source that declare these helpers must rename the namespace itself. I still need to check where they are defined and that no other code refers to `orvenix::testing`. I also need to make sure the new name does not clash with anything. If a type named `test` is visible inside `orvenix` or inside a test body, `test::` would be looked up against it. I will search for such names before settling on the name. Forward declarations or `using` aliases in other helper headers would need the same rename.

There is one subtle case. In the read tests, a stray unqualified `testing::` left behind inside `orvenix` would now quietly resolve to GoogleTest's namespace. It would then fail to compile, not misbehave, so the compiler will catch any spot I miss. The same holds for the global-scope files using `using namespace orvenix;`, where a missed `orvenix::testing::` reference simply would not resolve.

This is a pure rename, so no new test is needed. The check is that the whole suite builds and every existing test still passes with identical results. That covers the read tests, random fill, board pictures, session options and set generation. Seeds such as the 11 passed to `RandomSet` and the generators' fixed seeds are untouched, so the same boards come out as before.